The file-comparison result message is hardcoded Japanese and cannot be translated. It appears both when the file matches and when it reports mismatches. Like the other user-facing texts being made localisable across the program, it should go through Qt's translation system so a translator can supply other languages.

FileComparison::text() currently builds its message with QStringLiteral. There are two messages: "ファイル比較: 一致しました" when comparison.matches(), and otherwise a mismatch summary with placeholders for the mismatch count, the first differing address and the buffer and file bytes. Because these are literal constants, no installed QTranslator ever sees them, so the UI stays Japanese whatever the locale. The class is a plain struct rather than a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "FileComparison", which matches how the other non-QObject helpers are being converted, each with its own class-like context name.

The Japanese source text has to stay byte-identical so existing behaviour and any string checks still hold. The .arg chain is unchanged, so the placeholders %1 to %4 still fill from comparison.mismatches, hexText of the address to 5 digits, and the expected and actual bytes to 2 digits. I need the QCoreApplication include. A test should check that, with no translator installed, both texts come out exactly as before, including the formatted hex fields.